Saving the week's menu from the week window is not safe when the disk fails partway. If writing one day's items fails, for example on the sixth day, the week can be left half saved: some days are rewritten and others are not. A day that already held a menu may be lost, and the user probably gets no clear explanation. The save should be all or nothing. On failure no day may change, the user should see an error titled "Menú de la setmana" that says no day has changed and gives the underlying cause, and the failure should be written to the error log.

The week save probably writes day after day through the repository's save_day path, each as its own unit of work. A failure on a later day therefore leaves the earlier days committed. The error may be swallowed or may reach the user as a raw exception. I need to check how run_week_button and the week window drive the save. The fix I want is one transaction around the whole week, so an abort on any day rolls everything back. That is better than deleting the already-written days after the fact, because rewritten days have lost their old content and could not be restored that way.

Once that holds, the user-facing side follows. The week flow catches the failure and shows one error through Messages with the title "Menú de la setmana". The text says "Cap dia no ha canviat" and includes the database's own message. The same failure goes into the context's error_log with a mention of "menú de la setmana". run_week_button should return false so callers know nothing was applied.

The test has to force a real mid-week failure without mocks. A trigger that raises on insert into meal_items for TODAY+5 does that. The day TODAY+1 is pre-saved with a single "Pan" item, and the prompt that comes before overwriting it is answered yes. After the failure, that day must still have exactly one item in its first meal, with the same code. Days 2 to 6 must not exist. Exactly one Error message must appear, and the error log must contain the phrase. Together these checks pin down the rollback, the single message and the log entry.

While I'm in this test file, the existing check that a double click opens a day calls window->open_day(3) directly, which skips the actual gesture. I'd rather send a real QTest::mouseDClick on the viewport at the centre of the visual rect of item(1, 3). That exercises the signal wiring, and open_day probably need not stay part of the window's public surface. Reading the log needs a small helper, so the test pulls in the shared test_env header for read_text.